The configuration dialog has no way to set a script folder for Runquill. Users who keep their automation scripts in a separate directory can't point the app at it and must rely on defaults or edit the stored settings by hand. The dialog should show and edit a script folder next to the Runquill path. It should store the folder under the Gth settings, default to empty, and round-trip paths that contain spaces.

Right now TConfigValues and the dialog cover the Gathra OLE string, the Gathra path and the Runquill AutoPath under cfgkey::Gth, but there is no script folder. I'll add a ScriptFolder field to the config values, plus a matching line edit in the dialog, which I'm calling ScriptFolderEdt. Load and save go through the same Gth key as AutoPath, with the value name "ScriptFolder". The AutoPath default is "Runquill.exe", but a script folder has no sensible default, so an empty tree should show an empty edit and write an empty string, the same way Path is written as "". The load/save code and the dialog form both need updating, and I still need to check whether the defaults struct sets this field.

For tests, the empty-tree test should check that the edit starts empty and that an empty ScriptFolder text is stored under Gth. In OddValues I'll use a folder with a space in it, "/srv/rq scripts", so the round-trip test shows spaces survive storage and display without being trimmed or split.